The launcher core still uses bare numbers for config-read outcomes and exit statuses: 0/1 codes, "> 5" for Vista, literal suffix lengths. It also carries a thin runLauncher wrapper only tests use. The outcomes should have names, and the wrapper should go, so the code reads plainly and stays easier to maintain.

Today findAppConfig returns a ConfigRead whose code is a plain int: 0 when the file is read or absent, 1 when it cannot be read. runSequence tests for code != 0, and the header comment states that 0/1 contract. detectVistaOrLater compares the major version with "> 5", and the ".exe" strip and "-DLOGFILE" skip count characters by hand. runLauncher only builds a Launcher and calls runSequence. Its callers are one test and the fuzzer, and both can construct the Launcher themselves. So I drop the wrapper and its declaration instead of keeping a second entry point.

I give ConfigRead a ConfigCode enum backed by int, so values stay 0 and 1 and existing returns line up. The header comment now names kConfigUnreadable rather than a number. The exit constants get renamed to a kExit prefix, which means test expectations need updating, and the fuzzer's literal status-2 check can use kExitJavaNotStarted. Tests should still pin statuses 0 and 2, and the restart behaviour.